The upcoming shelve commands need requests naming a workspace to accept -1 as "the caller's default pending list there, which must exist". That rule and its error text live only inside one command's resolver. Shelving should behave, and fail, exactly the same way.

Today `resolve` returns any number other than -1 unchanged. For -1 it binds the workspace lazily and caches it in the optional `ws_` member. With `create` it goes through `resolve_pending`. Without `create` it looks up `default_pending_of` and fails with "there is no default pending list of user … in workspace …." if there is none. The non-create branch is exactly what the shelve commands (add, query, delete, get) need, and copying it into each would let the rule and message drift apart.

So I move that branch into `existing_default_pending` next to `default_pending_of`, with a declaration and comment in its header. The helper binds the workspace itself, so the `ws_` cache goes away and the create branch binds a local `BoundWorkspace`. That means a repeated -1 now re-binds the workspace each time. This is probably harmless if the distinct-number handling collapses duplicates, but I'll check how often `resolve` is called per request. Tests should confirm that explicit numbers pass through, that -1 without create returns the existing default or the same error text, and that -1 with create still creates the list.